Two things go wrong in the panel today. When the waterfall reports a large offset, the new offset is set without any bound, so it can leave the valid offset range. When the controller asks for a reload of the SATdata table and the file is unreadable or header-only, the working table is thrown away. The offset should stay within its range. A bad reload should keep the current table and warn the user.

In handleWaterfall the VLMoffset branch resets the shift, sends RCMTXP0, and calls setOffset with std::lround(m_offset - value) cast to int. Nothing bounds the result, so a report like 99999 goes straight to the controller. An extreme value could also overflow the long-to-int conversion. I'll clamp in double with qBound against the existing OffsetLimit before converting. I'll use std::nearbyint, which follows the current rounding mode (normally round-half-even) where lround rounds halves away from zero. The test should send VLMoffset 99999 and expect RCMTXP0 followed by the offset pinned at the negative limit, with Command10 still turning grey.

For HAI, handleReport currently calls m_table.load and then m_table.derive in place. A failed read leaves the live table empty or partly derived, and later lookups such as an SAN satellite change then break. I'll load into a fresh SatelliteTable instead. If load returns fewer than 2 or derive fails, I'll show a critical prompter message ("SATdataが読めませんでした") and return without touching m_table. Only on success do I assign it. Tests should cover three things. A header-only file must keep the table count and show the message. A following OPPSANRS-44 must still select the right record. A good reload must show derived TransposeHz values.